The splash artwork's small grey subtitle and tagline ("Remote Panel" and "Four-channel microphone processor control") are hard to read on the dark background, especially the 11 px line. They should meet a strong contrast level, about 7:1 or better against the dark backdrop, so the splash is legible on any display. The artwork should otherwise look the same.

In `splash()` both secondary text lines are drawn with `PaperEdge` (0x7D, 0x8B, 0x98), at pixel sizes 13 and 11. That colour is a mid grey chosen for paper outlines, not for text. On the dark backdrop, probably `Ink`, it gives low contrast, and at these small sizes it reads faintly. The tcSplash pen is also being lightened from (0, 128, 255), which its comment puts at about 4:1, so I am treating the whole splash the same way.

I will not lighten `PaperEdge` itself. It is a named role in the palette and probably also outlines the paper shape, so changing it would shift the artwork. Instead I am adding a separate text colour, `PaperText` (0xA9, 0xB6, 0xC2), lighter but still in the same cool grey family, and pointing only those two `setPen` calls at it. The outline rule, the Accent bar and the other colours stay untouched. A test or check should compute the WCAG contrast ratio of `PaperText` against the splash background colour and assert it is at least 7:1. It should also confirm that both text lines use that pen and that `PaperEdge` keeps its value.